With `--out`, a run writes each chart and diagram only as SVG plus JSON, and tables only as text renderings. People who want to drop results into documents or slides need raster or print-ready images. Analysts want every table in a spreadsheet they can open directly. The command line should let users ask for PNG (at 300 dpi) and/or PDF next to each chart's SVG. A run with an output folder should also leave one Excel workbook holding every table.

Today OutputLog writes a chart's or diagram's JSON and SVG into the folder the moment it is added, and then regenerates the report. Nothing else is produced. I'll let the log carry a small set of image-format flags, png and pdf, with SVG always written. After writing the SVG, a helper converts that same SVG string into a .png and/or .pdf with the same stem, so the images cannot drift from the SVG. Conversion failures go into write_errors_, like any other write failure, instead of aborting the run. The flags are parsed from a comma-separated string. Unknown names throw std::invalid_argument with a message listing svg, png and pdf, and the CLI turns that into a usage error. Empty pieces are tolerated, so "svg," or ",png" are fine.

The workbook differs from the images. Writing it on every AddTable would rewrite the whole xlsx each time, so I'll add a Finish() that gathers every TableSpec item with its number and writes results.xlsx once. It does nothing when there is no folder or there are no tables. HeadlessOptions and RunOptions need the formats, the host hands them to the log, and the run has to call Finish at the end. Tests should pin sheet names carrying the table number, numbers stored as numeric cells with missing cells omitted, and valid PNG/PDF files.